The repository archive sources follow a formatting style that differs from the project's current convention. Short guard conditions are split across two lines. Some constructors and calls are wrapped even though they fit on one line. In one place an empty constructor body sits on the same line as its initializer list. These files should be brought in line with the prevailing layout so they read consistently and tools don't keep churning them. The compiled behaviour must stay the same: this is a layout cleanup only.

Today the writer side (WRepository::addFile, close) and the reader side (WRepositoryFile) put single-statement ifs on two lines: the early returns when name is empty, the throwTooLarge checks against MAX_U32, the entryCount++ after directory.put, and the throwPosition guards. The WRepositoryFile constructor's initializer list and the WRepositoryCache::acquire call are wrapped. The WRepository constructor is the reverse case, with an empty body written inline. The target style has a short guard on one line with its condition, a long initializer list or argument list on one line, and a constructor body always opened on its own line.

I am reformatting rather than rewriting logic, so every condition has to survive character for character. That includes the `offset + size > MAX_U32` and `dataStart + dataSize > MAX_U32` checks, the `target > entry->size` bound in moveWithin, and the `position < 0` / `position > 0` guards in setPos. No braces get added, because each guarded body is a single statement and joining lines cannot change which statement the if controls. The comments, including the one about entries being added only after their bytes are in the data file, stay where they are.

Other sources probably still carry the old layout and need a look, but I'll keep this pass to the repository files. No new test is needed. The existing archive round-trip tests should pass unchanged, and a build that produces identical behaviour is the real check. A formatter run over these files should produce no further edits afterwards.